A scenario's "dialog" block can only hold "wait" lines followed by "ok" or "cancel". A scenario therefore cannot drive anything inside a dialog. It cannot tick a check box, type into an edit box, press one of the dialog's own buttons, or check what a control shows while the dialog is open. Every dialog closes with a bare result code, so the real OK button and its enabled state are never exercised. Scenarios need to use a dialog's controls by name, the same way they already use the palette's controls. They also need to close the dialog by clicking one of its real closing buttons.

At present the action verbs resolve a control name through FindPaletteControl. They get back a PaletteControl that carries member pointers into the main form, and they classify it by which binding is set (button, check, edit or label). DialogStep walks the body lines by hand. It accepts only "wait", "ok" and "cancel". It compiles "wait" directly through WaitStep, and it records "ok"/"cancel" as a DialogResult that the run hands back without touching any control. The root limitation is that name lookup knows only the palette. The dialog body also bypasses the verb table, so click, set and expect can't appear in it even in principle.

I want a single lookup that sees either the palette or a named dialog. It should return a value that describes the control: its name, its kind, and whether it closes its dialog. I'll make ControlNamed take the dialog name and return a NamedControl. If the dialog name is empty it searches the palette, and otherwise it searches that dialog's layout. The error text names whichever place lacked the control. Steps then test c.info->kind against ControlKind values rather than checking pointer bindings. Lambdas capture the control by value, since it is no longer a long-lived reference into a static table. The expect file's ControlCheck and ControlShows need the same switch, and the in-process run has to answer Control, Click and SetText for a NamedControl, presumably through a bound palette table plus the open dialog.

To know which dialog a line belongs to, the cursor carries a dialog field. DialogStep sets it before compiling the body and clears it afterwards. For the body I'd rather not duplicate verb dispatch, so the compile loop's lookup-and-Done logic moves into a shared CompileLine that also records cursor.current. ExpectStep can then read the current line from the cursor instead of indexing lines[next - 1], which would be wrong for nested body lines. DialogStep restricts the body to an allow-list: wait, set, click, rclick and expect. It also rejects quoted words given as one of those five verbs, so a quoted word can't pass as one of them.

Closing needs care. "cancel" stays a plain CancelDialog. "ok" should click the dialog's real OK-closing button, found by FindClosingButton, and go through CheckUsable so a disabled OK fails the scenario. If the dialog has no such button, that is a compile error. A "click" on a control whose info says it closes also ends the script. After any closing step, further lines raise "nothing can follow the step that closes the dialog". An unknown dialog name is rejected up front with FindDialogLayout. A body that never closes gets "the dialog script must end with a step that closes the dialog".

One special case needs attention. "set PageControl1 n" switches palette pages, and it is not a control in either layout. I'll keep it only when no dialog is active by checking words[1] before looking the name up, and split the parsing into ShowPageStep. Inside a dialog, PageControl1 falls through to ordinary lookup and fails cleanly. Note that set now reads the control before the value, which matches the argument order.

Tests should pin down several behaviours. A dialog script that sets an edit, ticks a check and clicks its OK button runs, and the run sees those values. "ok" fails when the OK button is disabled. A palette-only name inside a dialog is reported as missing from that dialog. A line after a closing click is rejected. "expect control" inside the dialog reads the dialog's control. PageControl1 still works at top level. The existing palette layout tests move to ControlInfo and the new layout table, and they should also check that dialog layouts don't overlap.